The text code in graphics still calls FreeType itself. It opens the library and the face, sets the size, renders each character and reads the glyph bitmaps, all inside the function that builds the default font. The audio, form and registry code is moving its third-party libraries behind the platform layer, and text should follow. Graphics should no longer depend on FreeType at all. Rendering a face into glyph coverage and metrics belongs to the platform layer. The default font must come out as before: same name, size, character range, glyph metrics and atlas. A missing font file must still give no font.

Right now `MakeDefaultFont` does two jobs. First it drives FreeType. A small RAII holder, `FreeTypeFace`, owns the library and the face. The code opens `kDefaultFace` and sets `kDefaultPoints` at 96 dpi. It takes the line height as the ceiling of the ascender minus the floor of the descender, clamped to at least 1. Then for every code from `kDefaultFirst` to `kDefaultLast` it calls `FT_Load_Char` with rendering on and skips any code that fails. From each rendered glyph it copies the bitmap row by row using the slot's pitch, and records the glyph's top relative to the ascender, its advance (`advance.x >> 6`) and `bitmap_left`. Second, it packs those glyphs into a CFont atlas. The atlas starts 64 pixels wide and doubles until the packing loop stops, and each glyph's coverage is copied in, clipped to its line cell.

Only the first job needs FreeType. So I will split along that line. The platform layer gets a function that renders a face for a path, point size and code range. It returns nothing on failure, and otherwise gives the line height plus, for each glyph it rendered, the code, width, rows, top, advance, left offset and a tightly packed coverage buffer. Graphics keeps the atlas packing in a separate function that takes that rendered face. I could have moved only the FreeType handles behind a thin wrapper and left the per-glyph loop in graphics, but FreeType's slot and bitmap concepts would still leak through, including its pitch and 26.6 units. Handing over finished coverage keeps the interface plain. The packing stays in graphics because it is about the CFont layout, not about any rasteriser.

I also keep naming separate from packing. The atlas function fills in only glyphs and the atlas. `MakeDefaultFont` sets `font_name`, `size`, `first_character` and `last_character` afterwards. That way the atlas builder could probably serve other faces later without carrying the default's identity.

The edge cases all sit at the boundary. The coverage has to be exactly width times rows with no pitch padding, because the blit indexes it as `y * width + x`. The top offset has to stay relative to the rounded-up ascender, and the line height has to keep its clamp to at least 1. Otherwise placement and the line-cell clipping shift. Glyphs that fail to render must simply be absent from the list, so their table entries stay at their defaults, exactly as today. Zero-width glyphs such as space still get a cell one pixel wide from the `+ 1`. Any failure to open or size the face must come back as an empty result, so `MakeDefaultFont` still returns nullptr.

Beyond this file, the platform font header and its source have to be written, and the FreeType include and link dependency has to move to the platform library. The build files need a look so graphics no longer pulls FreeType in. Other callers probably do not touch FreeType, but I should check whether anything else in graphics includes it.

For tests, I want one that builds the default font and checks it matches the old behaviour: line height, per-glyph metrics, atlas size and coverage bytes. I also want a test that feeds the atlas builder a hand-made rendered face with a few small glyphs, including one with a negative top and one taller than the line. That pins down packing, wrapping to a new row and clipping without needing a font file. A third test should check that a missing face path gives no face and no font.